The RTF parser has grown several small pieces of logic that say the same thing in more than one way, and they are hard to keep consistent. Border-line words are recognised by a spelling rule instead of by what the parser's word table knows. The word-list cache carries an append operation that nothing needs. Font names are trimmed by hand. Field text without a stored result is worked out twice. I want these cleaned up with no change to the parsed output.

At present isBorderLine accepts "brsp" or any word that starts with "brdr" and is not a border side. That means any unknown "brdr…" word counts as a border line, and the rule lives apart from the table in RtfControlWords. I would rather look the word up with RtfControlWords::Find and test a border-line flag on the entry. The table then becomes the one place that says which words are border lines, so it has to mark "brsp" and every real brdr style word with that flag. That still needs a look, and the border-side words must stay unmarked. One difference is deliberate: an unknown "brdr" word no longer passes. In WordListCache, the Append op has probably no callers left, so I drop it. The dispatch then becomes set versus para-set, and appendWord may have no other users, which also needs checking. The op keeps its place in the cache key, so the comment no longer claims two bits.

finishFontName chops trailing spaces and removes leading ones using isSpace. QString::trimmed strips whitespace from both ends the same way, so one call replaces the loops. In the field code, the SYMBOL-then-EQ fallback appears in both shownWithoutResult and removeFieldsAndObjects, so it goes into a single helper in that file. Tests should pin four things. "brsp" and the brdr styles must still be read as border lines. Side words such as "brdrt" must not be. A "\lin" word after "\lin0" must not reuse the cached result. Font names wrapped in blanks or newlines must come out trimmed.